When the grid opens a query and a column has no stored width, each column gets its field's full display width. With fonts whose digits are wider than the layout assumed, the columns no longer fit side by side. The last column is then partly out of view, and moving to it with the keyboard does not scroll it into sight.

The wanted outcome has two parts. Columns should all be in view at once whenever that is possible, without squeezing any column below its title. And every move should bring the current cell fully into view, so the user can always see where they are.

Right now `applyColumnWidths` sets each column to its stored width, or to `DefaultColumnWidth`. That default is the larger of the field's display width in '0' characters and the header title, plus 4. Nothing compares the total with the cells' area. With a wide-digit font, the 50-character name field alone pushes covert past the right edge. `showCurrentCell` also never scrolls, so keyboard moves can land on a cell the user cannot see. `scrollTo` already brings a column into view from row 0 with EnsureVisible, but nothing calls it on these moves.

I want to collect the widths first and sum the visible ones. If the sum exceeds `viewport()->width()`, the widest visible column gives up the excess. That column must take its width from a field: no stored width, and a non-null `FieldOf`. It never shrinks below its title's width. I prefer this to shrinking every column proportionally. The narrow columns, like code and covert, stay readable at full width, and name has far more room than it needs. Stored widths are the user's own layout, so I leave them alone. To support the floor I split the title measurement into its own helper and make `DefaultColumnWidth` use it, with the same result as before. The viewport's width depends on the row bar, which shows while the query is open. So `updateLayoutForState` has to run before I measure, not only afterwards.

Edge cases. Hidden columns don't count toward the total. If no column qualifies, nothing is narrowed. When the title floor is reached, the total can still exceed the viewport, and the horizontal scroll bar stays. In `showCurrentCell` I scroll to the current index only when it is valid. The in-place editor needs the same care: opening it, and keys pressed in it, should first bring its cell back into view. That change lives in the editor code.

Tests should run at several grid widths. Code and covert keep their defaults. Name keeps its default when everything fits. Otherwise name is narrower than its default and wider than its title. When it is not clamped, the total equals the viewport width and there is no horizontal scroll bar. The open test must drop its check that name equals its default. A second test gives name a wide stored width and checks that every kind of move shows covert whole.